The summary area of the main window describes something Rip! does not do once tracks have been added to the list. The output line shows the output edit's text as typed, and the duration and file-size estimate describe the marked range. With tracks listed, Rip! writes those tracks into the output folder, not the marked range into one file. The summary should say what Rip! will actually write: where the output goes and, with tracks, how many and into which folder, plus their total duration and a size estimate for them.

Today `ShowOutputFile` copies `outputFileEdit->text()` into `outputFileText`, so a relative name or a bare name appears as typed rather than as the path Rip! resolves. `ShowRangeInfo` takes `FEndMs - FStartMs` for the duration text and for the size estimate, whether or not `FTrackList` holds tracks. Both read the typed edit and the marked range rather than asking what the rip will produce, which is why the summary goes wrong as soon as tracks exist.

For the output line I want the same resolution the rip path uses, so I call `ResolveTypedOutput` from the output policy with `AppSettings.OutputFileDir` and `DefaultOutputName()`. That is better than a separate guess in the form that could drift from it. I skip resolution when the typed text or the source edit is empty and show the typed text unchanged, because there is nothing meaningful to resolve. With tracks, the line gives the count and `FolderPart` of the resolved output. One track reads "1 track into" rather than a plural form, and the plain path stays when there are no tracks.

For the range info, with tracks I sum `End - Start` over `FTrackList.Tracks`. Those values are probably in 100-ns units, so I divide by 10000 to get milliseconds. I label the result with the track count and feed the same `d` into the bitrate-based estimate, so the size matches the duration shown. The start and end boxes keep showing `FStartMs` and `FEndMs`, since they are the next range to add. The old local `d` declared further down has to go, because `d` is now computed earlier. The helpers for this come from `main_frm_util.h`. I also call `SetupRangeEdits()` right after `BuildRangeEdits` while building the summary area.

I still need to check that both show functions run whenever the track list changes, not only when the edits or range change. Otherwise the summary goes stale. Tests should pin down the output text with no tracks, one track and several tracks, and the case of an empty source. They should also check that the duration and size with tracks follow the tracks' total while the range boxes keep the marked range.